The day header in the as-run timeline shows the weekday name in Chinese, even when the program runs in English. It should show the weekday in the operator's language, as the main window's clock does. The weekday names used for timetable file names must stay as they are.

DrawDayHeader builds its title from the date, the weekday name, and the timetable file name. Today it wraps WeekdayName(day.date) in Text(), which only converts the raw Chinese string from the core. No translation lookup happens, so an English run still shows 星期一 in the header. The weekday names are now marked for translators in the core's table in one context, kWeekdayTextContext ("vardo::Weekday"). The copy that TFrmMain kept under its own context is going away. So the header should look the name up in that shared context, through the Translated helper.

I won't call tr() from some widget context. That would split the catalogue into duplicate entries, and it would be wrong anyway because the names are marked under the weekday context. The date text and file name stay untranslated. The "(no history file)" suffix stays untouched here. A test should load the built English catalogue and check that Translated(kWeekdayTextContext, kWeekdayNames[1]) gives "Mon".